Showing the default soft-key page today works through global state: Department_SetDefaultKey takes no sale, so the page-key clicks it fires cannot act on the sale that asked for them. Exchange mode, return mode and the other callers should show the default page for their own sale, so the register has no hidden dependency on a single global sale.

Department_SetDefaultKey reads setting 480 through DefaultKeyPage and clicks the matching page key with BDep_Click or BSys_Click. None of these take a sale, even though most callers already hold one: ExchangeMode and ReturnMode here, Sale_Start, Vendor_ShowInformation, Quantity and BOp_Click; Line_LeavingPaymentPage, which closes the payment page and then asks for the line again, does not. Whatever the clicks touch must therefore come from somewhere global. I am threading the caller's sale through instead. Department_SetDefaultKey and Line_LeavingPaymentPage take a Sale&, BDep_Click and BSys_Click take it too, and Online_Process gets it from mDept_Click. The header only needs a forward declaration of Sale.

In ExchangeMode and ReturnMode the call goes after the mode flag changes, and it stays there, so the page is refreshed for the new mode. Callers of Line_LeavingPaymentPage also need updating, and I still need to check their full list. The tests that call Department_SetDefaultKey can pass CurrentSale(). They should still confirm that each setting opens its page and that the 24 captions clear.